In the zorpkg test that checks diff colouring and the brief "files differ" message, one continuation line of the clipped hexdump `run({...})` call is indented one space too far. That breaks the project's formatting check and makes the file inconsistent. It should be aligned properly, with no change to what the test does.

The test builds `clipped` by calling `run` with a brace-initialised argument list that wraps onto a second line. The wrapped line, which holds `"--size", "0x100"`, sits one column to the right of the first string literal after the opening brace. The column limit forces the break, and a formatter aligns a continuation under the first element of the braced list. So this line is simply off by one space. A formatter run or a strict style check in the project would probably flag it or rewrite it.

I only need to remove that one space so the continuation lines up with `"--color=always"`. I am not reflowing the call or splitting the arguments another way, because the existing wrapping already fits and matches what the formatter would produce. Nothing about behaviour changes. The argument vector stays the same, and the assertions on `clipped.err` and `clipped.out` stay as they are. No new test is needed, and the existing test should pass exactly as before.